Today, while another program holds the alert store, choosing Show Calendar from the tray or double-clicking the tray icon reports nothing after the first store warning. The month is simply left empty, and the user cannot tell why their request did nothing. Background work should keep being told only once: the load, the timer's tick and the refill after a write. Requests the user makes should each get their own box, titled "Month Not Shown", saying that the month was not shown because the store is in use.

Right now the calendar window treats every meeting with a held store alike. The load, the first tick, Show Calendar, a double-click on the icon and the refill after a write all fall under one "told once" rule. The AHeldStoreIsToldOnceAndTheWindowGoesOn test pins this down: exactly one box is shown, its text beginning "The alert store %1 is in use by another program". That suits the timer and refills, which the user never asked for. It does not suit the two things the user does by hand. When the tray's Show Calendar or a double-click meets the held store, the window appears empty and nothing says why. The Manager window is getting the same rule, where each failed user action is told in a box of its own, every time it fails.

So I want the fill that a user action triggers to report its failure directly, in a box titled "Month Not Shown", with text starting "The month was not shown: the alert store %1 is in use". The background paths stay behind the once-only gate. I don't want to loosen that gate as a whole: a busy store would then raise a box on every tick. A user-driven failure also should probably not use up the once-only warning, or the next background failure would go unreported. The window should still become visible in both cases.

In the test, I expect a "Month Not Shown" box before tray.choose(0) and another before the double-click. That brings the total to three. The first two are titled "Month Not Shown", and the first one's text begins with the month-not-shown message naming store.path. The third is "Chimewell Store Error", carrying the original in-use text. Its place at the end shows the once-only warning is not spent by the user actions. Day 14 should still be empty, and once the store is free, the later tick fills the window and announces what fell due meanwhile.